The repair report that tells users whether a broken-file set was whole, repaired, or beyond repair is built from hard-coded English text. Other user-facing messages are being made translatable, and this report should follow. Every phrase a user reads in it should be available to translators, while the English output stays exactly as it is today.

formatRepairReport writes one line per verdict, adding ", rebuilt" when the path appears in report.rebuilt. It then appends a closing sentence chosen by report.outcome: Whole, Repaired or BeyondRepair. That sentence is stitched together from literals and from the count lambda, which takes a singular and a plural const char* such as "file"/"files" or "recovery part"/"recovery parts". None of this text goes through translation. I plan to include translation.h and wrap each literal in _(), the same marker the splitter is being changed to use for its argument-error strings. That includes the singular and plural words handed to count, because they appear in the final sentence just as much as the fixed text does.

The splitter's standalone messages are moving to Message objects with a MessageId and arguments. I'm not doing that here. This report is assembled piece by piece around computed counts, so marking the existing fragments is the smallest step that keeps the structure intact. I still need to check two things. First, that whatever _() returns works with the std::string concatenation and with count's const char* parameters. Second, what the Refused and Cancelled cases print, in case they also emit literals. A test should confirm that the English report for each outcome is byte-for-byte unchanged, including the singular and plural choices and the trailing newlines.